On the SDL host, CreateWindowExW treats the width and height it is given as the client area. Under Windows they are the whole window's, frame included. So a framed window created from a saved placement, or at a computed centred size, opens larger than asked. A placement read back later then does not open the same client again. The window manager reports its frame only after the window is shown. Until then, the host should keep the whole rectangle asked for and fit the client into it once the frame is known. A window shown maximised should have a sensible normal position from the start.

Right now create_window passes width and height straight to SDL_CreateWindow, and that sizes the client. A framed window therefore ends up with the frame added outside the requested rectangle. The position has the same problem: px and py come directly from x and y, or SDL_WINDOWPOS_UNDEFINED when each is cw_usedefault. The cause is timing. SDL only learns the border sizes after the window manager has mapped the window, so at creation time we do not know how much to subtract.

The window_frame helper kept alongside the record covers this. At creation I call window_frame::ask with a Kept to fill. I pass the whole rectangle (screen coordinates when placed, otherwise a size at the origin) and whether it is placed, plus a frame argument. For a window without a full caption that argument is an empty Rect, because a borderless window's frame is known to be zero. For a framed one it is nullopt, because the frame is not yet known. SDL gets the returned client width and height. The Kept goes onto the record, so settle() can later resize and move the window once known_frame stops being nullopt. settle() only acts while the window is neither maximised, minimised, fullscreen nor hidden. I could try to guess a frame up front with AdjustWindowRect-style numbers, but the real frame differs between window managers, and the test with a late_frame of 40 expects the reported frame to win. Keeping the rectangle and settling afterwards is more honest.

Settling needs a hook that runs regularly. take_events already runs at the top of every pump, so settle_frames() goes there, right after the close-signal check and before events are peeked. Separately, GetWindowPlacement needs a normal rectangle even for a window shown maximised that has never been in its normal state. So I set record->normal from outer_rect right after creation and mark normal_known. outer_rect takes the kept rectangle first when one is waiting, so this normal position is the requested whole window rather than a partial one.

There are a few edge cases. Borderless windows must never wait. With cw_usedefault for x, the kept rectangle carries no position, so only the size should be settled. The placed flag now comes from x alone, which also decides y, the same test Windows applies. For tests, a frame larger than expected should still produce the requested client size centred. A restored placement with a late frame should reopen at exactly its saved outer rectangle.